Everything in the application layer lives in one namespace, `zelva::app`: the dispatcher, the hook client, the installer and the service runner. That hides the boundaries between roles that have very different dependencies. The hook client in particular must not link against a store. We want the hook client, the installer and the service each in its own namespace, named for its role (`gancho`, `instalador`, `servico`). The command-dispatch table should keep every subcommand working exactly as before: cerebro, hook-claude, observar, servir, instalar and desinstalar. Only the qualified names it refers to should change.

The dispatch table in `Tabela()` maps each subcommand word to a lambda over a `Chamada`. It still lives in `zelva::app`. Its entries call `EntradaDoProcesso`, `cmdCerebroHookClaude`, `cmdObservar`, `executarServir` and `cmdInstalar` unqualified, because those were all declared in `zelva::app` too. The hook header moves to `zelva::gancho`, the installer header to `zelva::instalador` and the service header to `zelva::servico`. Once that happens, those unqualified lookups from `app` stop resolving and the table no longer compiles.

Qualifying each call at the point of use is the clearest fix. A file-scope using-declaration or a namespace alias inside `app` would also compile. But it would blur the very boundary the split is meant to make visible. Writing `gancho::`, `servico::` and `instalador::` relative to `zelva` works because the table sits inside `zelva::app`, so the sibling namespaces are found through the enclosing `zelva`. `cmdCerebroComEntrada` stays in `app`, and its declaration now takes a `gancho::LeitorEntrada`. Its call therefore needs only the `EntradaDoProcesso` argument qualified. The "desinstalar" entry is easy to miss: it builds a vector with "--desfazer" in front of the remaining arguments before calling the installer, and it needs the same qualification. `observar` probably moves with the hook code, since the table now names it `gancho::cmdObservar`. I should confirm which header declares it.

Other files need a look too. The `.cpp` files that define these functions must open the new namespaces. Any remaining callers elsewhere in `app`, such as tests, may still use `app::` names. The hook header also has an inner `hook` namespace that moves along with the outer one. A test should run each subcommand word through the table, including "desinstalar", and check that the same exit codes come back as before. Mostly, though, a successful build across every target is what proves the rename.